Three benchmark harnesses each carry their own copy of the same editor frame: poll, new frame, settle the font atlas, update, render, present. They are drifting apart in small ways, such as comments and whether timing is taken. One shared definition is wanted so all benchmarks measure the same thing the window does.

Right now this Banco's marco() does the full sequence inline. It polls events, starts the OpenGL3 and GLFW frames with asentar_atlas between them, pins MousePos at 700,450, runs actualizar with an empty EntradaMarco, renders, and hands the draw data to presentador.dibujar with the framebuffer size. It then calls glFinish and swaps only if something was drawn. Two other harnesses repeat this nearly word for word, and they also time the frame up to glFinish. If the window's loop changes, all three have to be edited by hand.

I'll put one frame function in the shared benchmark header, under the banco namespace. It takes the window, the app, the presentador and the pointer position, because one harness nudges the pointer by a pixel each frame. It returns milliseconds up to glFinish and leaves the swap out, since the swap waits on the display. This harness doesn't time the frame, so it discards the result with a void cast. The header now needs the app, theme and presentation includes plus <chrono>. Behaviour should match: the swap still happens only when dibujar reports a change, and the pointer still sits at 700,450. The existing benchmarks should give the same timings.